From the editor, a user can't read back the connected device's MAC address. They also can't pick a device by address or start a device search. An entered address that is malformed isn't flagged. Searching must not break if the editor window closes while it is still running.

The editor class in QuellmarindovastrelEditor handles meters, mode names, knob resolution and load animation. It has no step that queries the device for its MAC address, and nothing that turns user input into a search or an address confirmation. I'm adding ReadDeviceMac to send the query, and ShowMacPairs to take the dinfo reply string and present the MAC pairs it holds. For input I'm adding ModeKnobChanged, ConfirmAddress, StartSearchFromEditor, and SayAddressIsMalformed for the malformed-address flag.

The search runs in a worker, and the user can close the editor while it runs. So the worker body is a static function that takes only objects the processor owns: TCPIP, Broadcast, GlobalSettings as const, and GlobalData. The processor joins the thread rather than the editor. That probably means the processor side needs a thread member and a join in its teardown, which I still need to check. A test should close the editor mid-search and confirm nothing touches the editor afterwards. It should also feed malformed and valid addresses and check the flag.